In the output page's band columns, wide values such as "20000" in the frequency, Q and gain edits don't fit: the edit has about 26 pixels of room, and the narrowed Arial at 10 px still scrolls or clips them. Every value in its full range should show whole, in both the English and Chinese UI, so users can read the settings.

Today CNumEdit::paintEvent builds a QStyleOptionFrame inline to draw the panel. It keeps kHorizontalMargin as a local constant and lays the text into SE_LineEditContents. The dialog gives the band edits Arial 12 at pixel size 10 with stretch 96, and that is still too wide. "20000" takes 30 pixels in the regular cut. I'll switch the band edits to Arial Narrow at size 12. That needs the font mapping to send Arial Narrow to Liberation Sans Narrow, with a Chinese fallback, plus a matching substitution.

To check that it really fits, CNumEdit needs to report how much room the line edit gives its text. That room is the contents rect less the margin on each side, less one pixel for the caret. So I'll factor the panel option into PanelOption, move the margin constant to namespace scope, and add a public TextRoom. This reuses the same geometry paintEvent uses, so the number isn't a separate estimate. The test should step each band spin and the HPF/LPF spins through their values in both languages. It then checks that the ceiling of each shown text's advance stays at or below TextRoom. The frequencies cover the widest digit runs: 1 followed by four of one digit, and 20000. Q covers 0..295 and gain 80..320. The test rig must call InitQtGlobals so the real fonts exist.